Today the power curve is built live from each processed frame and kept in its own file, and the turbine's site conditions and curtailment cannot be entered anywhere. The History window's curve should come from the archive's one-minute averages. The Options window should offer a "Turbine and site" page: altitude, mean temperature, battery-full volts, cut-out speed, active power control and dump-to-load. That lets the curve account for air density and curtailment.

Right now the Logger's History_Click hands PowerCurvePage the keeper it reaches through powerCurve(), and that forwards to m_session->powerCurve(). The Session builds the keeper, feeds it from frameProcessed, gives it the wind unit and calibration in loadSettings, and saves it in finish(). Once the page reads the curve from the archive, the keeper has no work left. I am removing it from Session, from the Logger's accessor and forward declaration, and from the powercurveview tool. The page then gets the services and the wind unit string, ui::fromLocal(settings().WSUnits), because it still needs the unit for the speed axis. The speed axis now always starts from m/s, since archived speeds are in m/s.

The page needs settings such as the cut-out, and they have to live somewhere the user can edit them. So I am adding a TurbinePage to Options, placed next to the Web page. Its save callback tells the session that "turbine.cfg" was saved, the same way archive.cfg and web.cfg are handled. I should check that turbine.cfg loads with sensible defaults when the file is missing. Tests should cover the page's check() rejecting bad entries, for example a non-numeric altitude, with the entry at fault named. They should also cover the saved file reading back the same values, and History still opening once the keeper is gone.